Document objects that belong to the editor-side modules currently get no visual at all. The view factory only recognises panel boxes, tab boxes, portals and controls, and returns nothing for anything else. Those module objects need to be shown and edited in views like the built-in kinds.

Today make_visual runs a chain of dynamic_cast checks. A CTabBox goes to CTabBoxWnd, a CPortal to make_sub_panel_visual, and a CControl to make_control_visual. The earlier lines of the chain probably handle panel boxes in the same way. Anything that matches none of these falls through to nullptr, so the editor modules' document objects end up with no visual. I don't want to add one more cast per module type in this central file. Instead I'll delegate to a single make_ui_visual(object, view_kind) declared in editor/ui_visuals.h, which returns a unique_ptr that may be empty. The module-specific knowledge then stays beside the modules.

The fallback has to come last. If a module object also derives from CControl or CPortal, the existing branches still win, so the new path only covers objects that would otherwise get nullptr. The null return at the end stays. Separately I still need to create ui_visuals.h and its implementation, and add them to the build. A test should check that a module object now gets a non-null visual, that a control still gets its usual visual, and that an unknown object still yields nullptr.